Telephony notices pile up in the shared message queue over time. The modem connection clears only its own line's notices before dialing and on close, but a call's last notice arrives after its listener has gone, and line handles are never reused, so nobody ever removes these notices. Opening or closing a connection should leave the queue empty. A later call must still never be decided by a stale notice.

Today, Open calls service->DiscardMessages(line) before MakeCall. Close does the same when a line is set, then drops the call and waits for its end. Both clear only notices tagged with the current line. A call's final notice, such as a disconnect, usually arrives after its connection has stopped listening. Since line handles are not reused, no later connection filters on that old line, and those notices stay in the queue for good. I'll call the unfiltered DiscardMessages() in both places, so everything queued goes. Close then no longer needs its line check.

A per-line or per-call filter can't solve this, because the leftovers belong to handles nobody holds any more. A notice for another site's call that arrives while this call is being placed must still be left for that site. That works because the clear happens before MakeCall, and the wait filters by call. Tests should cover four cases:
- stale notices on other handles are gone after Open;
- stale notices on the same handles are gone too and don't decide the call;
- a notice arriving mid-call survives;
- Close leaves the queue empty.